The results code still uses the old naming: types carry a T prefix (TVal, TGoalWeights, TProbStrat, TContractGoal) and a probable-lines collection is called a "strategy" set (ProbStrategies, StratCount, GetStrat, GetStratProb, SelectStrat). The rest of the code, the comments and the user-facing text all say "line". The header itself is being renamed around "lines". The property test of the optimal-lines selection has to follow the new names so that it still builds. It should keep checking exactly what it checks today. The point is consistent vocabulary, not new behaviour.

This file is a randomized property test of the optimal-lines selection. It builds random sets of mutually non-dominated Vals, where each pair compares to '|' under CompareVal. It can attach a random contract goal and payoff table. It then runs the analysis and checks a number of properties of each resulting line:
- its GoalWeight against weights computed directly;
- its name, A to Z for the first 26 and "?" after that;
- sort order by key;
- that payoffs are antisymmetric and match DirectPayoff divided by ProbDenominator;
- the Worst and WorstOpp fields;
- domination;
- that every payoff-unbeaten input line is shown.

The test refers to the results types by their old names throughout: TVal, TGoalWeights, TContractGoal, ProbStrategies, TProbStrat, StratCount and GetStrat.

The reason for the work is the rename in the results header. TProbStrat becomes ProbLine, ProbStrategies becomes ProbLines, and TGoalWeights becomes GoalWeights. The T prefix is dropped from TVal, TContractGoal, TEval and TDom. The accessors become LineCount, GetLine, GetLineProb and SelectLine, and the header moves from prob_strat to prob_lines. Once that lands, this test no longer compiles, so it has to move with it.

I could add temporary aliases for the old names so the tests keep building. I'd rather not. Aliases would let the "strat" vocabulary linger and be copied into new code. This is a mechanical rename with no behaviour change, so updating every user in the same step is cleaner. The stress test gets the same treatment: its comment about "strategy sets" becomes "line sets", along with its RandomGoal, CheckChances and PlayThroughLine helpers.

One detail needs care. In the header, the ProbLine member named Val now has the type nvx::Val. The qualification is needed because the member name would otherwise hide the type inside the struct. In this test, s.Val and s->Val are still member accesses. Outside the struct, Val as a type name works unqualified within namespace nvx, so I can write `const Val& o` and `const Val* opp` in lambdas and locals without trouble. DirectPayoff changes only its signature; DirectWeights also changes its local GoalWeights.

The long EXPECT_DOUBLE_EQ in the payoff loop becomes shorter once GetStrat turns into GetLine. I'll let the formatter reflow it onto fewer lines rather than keep the old wrapping.

The test's assertions must not change at all. Every expectation keeps its meaning, including:
- the LineCount bounds of at least 1 and at most the number of input vals;
- the 1-based indexing through GetLine(i);
- the "?" name past 26;
- the unbeaten-lines-shown check, which is guarded by inputHasPayoffBest and the absence of warnings.

If the test builds and passes with the same random rounds, that confirms the rename preserved behaviour. Nothing new needs to be pinned down. I should still look for other users of the old names, such as the test Analysis helper with its `lines` member and the application code, because the compiler will flag any I miss.